The `process_id()` helper is written out twice: once in the test scratch-folder header and once privately inside a library source file. Each copy has its own Windows/POSIX `#ifdef`. On top of that, test helpers are split across the `fixtures`, `writer` and `testing` namespaces. The goal is one shared process-id helper and one namespace for all test helpers, so the platform code lives in a single place.

The scratch header defines an inline `process_id()` in `trov::testing`, with its own includes of `<process.h>` or `<unistd.h>`. A library source file has an identical copy at file scope. The wrapper is the same in both: `_getpid()` on Windows and `getpid()` elsewhere, cast to unsigned. I am moving that single definition into the file-handle source, which already has a `_WIN32` block where `<process.h>` fits. The library file and the scratch header then drop their copies and the includes those copies needed. The scratch header includes `io/file_handle.h` instead, which probably needs the matching declaration added.

In the same pass, the scratch header's `write` and `read` call `testing::write_file` and `testing::read_file` instead of the `fixtures::` versions. The benchmark, the platform comparison test and the console tests must make the same switch, including for the `writer::` builders. One risk: the library file still includes `<pthread.h>`. I need to confirm it uses no other `unistd.h` symbol before removing that include. A build on both platforms is the check that matters.